The settings comparison dialog always shows English, even when the program runs in another language. That covers the line naming the left and right sides, the summary of how many settings differ, the "Settings" label, the "Setting" and "Difference" column headings, the Close button and the setting names in the first column. Other dialogs are being made translatable in the same pass, so this one stands out as untranslated. Every fixed string this dialog puts on screen should go through the translation system, so a translated build shows the comparison in the user's language.

The constructor of TSettingsComparisonForm builds its own English text with QStringLiteral or with plain char literals passed to MakeLabel and MakeButton. None of that goes through Qt's translation machinery. The info line ("Left: %1\nRight: %2"), both summary sentences, the "differs"/"differ" word, the "&Settings:" label, the "Setting" and "Difference" headers and "Close" are all hard-coded English. The first column of each row shows values.setting through ui::FromUtf8, so the setting names also appear exactly as the core code spells them.

For the dialog's own strings I'll use tr(). It is a QDialog subclass, so tr() puts the strings in this class's context, which is what the job history and port doctor dialogs are switching to. MakeLabel and MakeButton will take the tr() result in place of a char literal. That probably works because the label helper already takes a QString in the other dialogs being converted, but I should confirm the overloads exist. The placeholders stay positional (%1 to %4), so translators can reorder them. The differ/differs choice stays a choice between two tr() strings, which keeps the sentence's current logic. Qt's plural form with %n could handle the count more cleanly, but that would change how the sentence is built, and this pass only makes the existing text translatable. kComparisonDiffersMark stays Latin-1 and untranslated, because the summary quotes it and the rows show it, and the two must match.

The setting names come from core code, not from this class, so tr() here would look them up in the wrong context. The "Core" context is where the core strings are marked; other code marks them with ZEFT_TEXT("Core", ...) and the port doctor looks up its severity word with ui::CoreText("Core", ...). I'll use ui::CoreText("Core", values.setting) for the first cell, which means including ui/Translations.h. This only translates anything if the core side marks the setting names in that context. Wherever the comparison rows are filled needs a look to confirm the names are marked. Until they are, unmarked names should simply fall back to English, assuming CoreText behaves like translate and returns the source text when nothing matches.

Some things I am deliberately not touching. The left and right descriptions and column titles are supplied by the caller, so the caller should translate them. The values come from ShownComparisonValue, and the note comes from the comparison data. The window title is a parameter too. The caller probably translates that, and it needs a quick check. The column widths are measured from the cell text later in the constructor, so translated strings will size correctly without extra work.

With translation in place, the "Close" label stays without an ampersand, and "&Settings:" keeps its mnemonic for the buddy link to RowList. Translators will need to keep an ampersand in that string.

For tests, I want a check that, with no translator installed, the dialog text is unchanged. That means the summary for zero, one and several differences, the headers, and the label text with its mnemonic. I also want a test that installs a small translator for the class context and for "Core", then checks that the header, the Close button and a setting name in the first column come out translated while the differs mark stays literal. If the project extracts strings with lupdate, the new context entries should show up there as well.